Today a console login session never expires while it stays in use. A single session, or a single user across all of his sessions, can also run any number of console statements at the same time, so one client can tie up the console connections. Operators want a maximum session lifetime counted from login and caps on concurrent statements per session and per user. All of these should be settable in the server's ini file, with sensible defaults.

ServerConfig::Load already reads IdleTimeoutSeconds and StatementTimeoutSeconds through Number(), which takes a default and a lower and upper bound. I'll read three more values the same way. SessionLifetimeSeconds defaults to 12 hours and is bounded from 1 second to 30 days. MaxStatementsPerSession defaults to 4 and MaxStatementsPerUser to 8, each between 1 and 1000. The member defaults in the struct have to match these. The clamping means a bad ini value falls back into range and never switches the limit off. The command handler takes these values from m_config: the lifetime is passed to SessionStore::find, and the statement caps go to the new sql path. That path rejects excess statements with its too-many-statements text.

These values are probably captured when the store and the handler's counters are set up, not re-read on every reload. So changesNeedingRestart must report them, the same way it reports StatementTimeoutSeconds. I report the two caps as one combined key because they work as a pair, and naming either one is enough to tell the operator a restart is needed. A test should check three things: the defaults when the keys are absent, clamping at both bounds, and that changing any one of the three values lists the right restart key.